The same facts are spelled out in several places. The CLI's display-size check hard-codes the two supported panel sizes, 800×480 and 1872×1404. The e-ink sync code has its own copy of that rule. The print path is driven by a single routine that takes a boolean to choose between checking and printing, plus an optional printer that only means something when printing. As a result, the supported frame sizes can drift apart between the CLI and sync, and the check and print calls are easy to get wrong. The supported sizes should be defined once, and checking and printing should be two distinct operations.

Right now `display_size` in the CLI parses `--width` and `--height` and then tests them itself against 800×480 or 1872×1404. It returns a local `DisplaySize` struct, which `validate_image` and `sync_frame` then take as a parameter. The sync code has an `is_display_model` with the same two pairs. These are two copies of one rule in two files. If a panel is added to one copy and not the other, the CLI will accept a frame that sync rejects, or the other way round.

On the printing side, `watch_forever` and `issue_command` both call `one(base_url, key, print, printer, limit, expectation)`. The check command passes `false`, `std::nullopt` and `std::nullopt`. Print and watch pass `true` and a printer. Nothing in the signature stops a call that prints with no printer, or that checks with a printer that is then ignored. The bool makes the call sites hard to read.

I'll move the frame rule into a shared common header, `common/display_frames.hpp`, that both the CLI and sync include. It will hold an `is_display_frame(width, height)` predicate and a `FrameSize` struct, so the CLI's private `DisplaySize` goes away. I'm choosing this over having the CLI call into the sync code's helper because sync is only one user of the rule and the CLI shouldn't depend on sync internals for it. The error text "Unsupported display model" stays as it is in the CLI. For printing, the printing module will export `check_issue(base_url, key, limit)` and `print_issue(base_url, key, printer, limit, expectation)`. The printer becomes a required `std::string` in `print_issue` and is absent from `check_issue`. The work they share lives behind them in the printing source. `Expectation` moves out of the printing header into a current-issue header that the printing header includes, so the CLI still sees it.

Watch keeps passing `std::nullopt` as the expectation. Print still calls `defer_termination()` before printing and passes the parsed expectation. Check takes no expectation, as before. Any other caller of `one` or of the old constants will need a look when the build fails.

Tests should cover the following. `display_size` accepts exactly the two sizes. It rejects near misses, such as each width paired with the other size's height, with "Unsupported display model". `is_display_frame` agrees with the CLI for the same inputs, so the two can't diverge. The check command still fetches and never prints. Print and watch still reach the printer with the given name.